The program should end when the user closes its last visible window, but today it only ends once every loaded window is unloaded. Hidden windows, such as the media window or the home screen when a board reads one of its controls, keep the program running with nothing on screen. It must also not end when a window unloads and reopens in the same handler, as the biodata screen's SAVE does. If a modal box is still open, the program should wait until that box goes.

Right now `Forms::Unload` deletes the form and then, if `reg().loaded` is empty and `endWhenNoneLoaded` is set, calls `EndProgram` straight away. That check has two faults. Any hidden form left in `loaded` keeps the list from being empty, so the program lives on with no window visible. And because the check runs inside the unload, a handler that unloads a form and then shows it again would end the program partway through, had that form been the only one loaded. Checking "empty" at a different point inside `Unload` would fix neither fault. The real question is whether any loaded form is visible, and it has to be asked after the current handler has returned. So I'll queue the check on the application object with `QMetaObject::invokeMethod` and a queued connection. A pending flag keeps several unloads in one handler down to a single check.

When the check runs and finds no visible form, I unload the remaining hidden forms last-loaded first, then call `EndProgram`. I iterate over a copy of the list because `Unload` edits it. Those unloads will not queue another check, because the pending flag is still set while the check runs. If a modal widget is active, I connect to its `destroyed` signal to reschedule the check instead of ending. I also need to update the header comment for `SetEndWhenAllUnloaded`. Tests should cover several cases: with a board open, a hidden home screen and media window are unloaded together with it and the program ends once. A reopening form does not end the program. An open modal box delays the end until it is deleted.